When every hook thread is busy but the queue is not yet full, executions that can no longer start before their deadline stay queued. Nobody tells their callers until the queue fills up or a thread frees up, so callers learn late that their hook could not run. A new submission should report these stale executions as failed once all threads are taken, not only when the queue is full. Waited executions should still be left to their waiters.

Right now `submit` only sweeps the queue when `waiting_for_a_thread()` reaches `kMaxQueued`. If `threads >= kMaxThreads` and the queue is below that bound, an unwaited job whose `start_by` has passed just sits there. Its caller hears nothing until the queue fills or a thread picks the job up. I want the sweep to run whenever no new thread can be spawned, which means either the thread cap is hit or the queue is full. It should also run only when the queue is non-empty, since an empty queue has nothing to clear.

Because the sweep now runs far more often, two things in it matter more. First, the erase-while-iterating loop over a deque is quadratic when many entries expire. I'll rebuild a fresh deque of kept entries in one pass and swap it in. That keeps the survivors in their original order, which the FIFO start logic relies on. Second, the current code always drops the mutex around the failure calls, and retakes it unless the queue is full. Now that is pointless churn in the common case where nothing expired and the queue isn't full. So I'll release the lock only when there is something to fail, and retake it only if the new job is going to be queued. The `fail_unstarted` calls stay outside the lock, as they are now.

A test should occupy all `kMaxThreads` threads and queue an unwaited job with a short deadline. It then lets the deadline pass and submits another job while the queue is still below `kMaxQueued`. The first job should fail with "no hook thread was free to start it" and the second should be queued. A waited expired job must stay in the queue, and the relative order of the surviving jobs must not change.